The lighting test translates room points into frame pixels by subtracting view 0's offset itself. Now that the game harness reads pixels through view 0 in room coordinates, that subtraction is applied twice and the test samples the wrong places. The test should hand room points straight to the harness. The "far from every lamp" check and the gun-flash check sample at x = 1000, which probably falls outside what view 0 shows, so they should use a dark spot the view does cover. The test should once again check what the lit room really shows.

Right now RoomPixel reads view_xview and view_yview from the given instance and passes h.Pixel the point minus that offset, rounded. That is correct only if h.Pixel takes application-surface coordinates. The harness now takes a room point and maps it through view 0 itself, so keeping the subtraction here would shift every sample by the view offset a second time. When the view sits at the origin nothing would go wrong, but as soon as it scrolls the samples would drift. I'll have RoomPixel round x and y and call h.Pixel with them directly. I'll keep the CInstance parameter, unnamed, so the many call sites that pass controller need no edits. Dropping the parameter would give a slightly cleaner signature, but it would touch every call for no gain in behaviour.

The second issue is the sample at (1000, 100). Once pixels are read through view 0, a point that far right probably lies outside the visible area. It would then read back as whatever the harness returns for off-view points, not the darkness the test means to check. The gun flash is created at that same point and sampled there too, so both checks have to move together. I'm choosing x = 900 on the assumption that it is inside view 0 and still well clear of the lamp at (352, 330) and its glow radius of 1.2 × 128. That distance keeps the "far from every lamp" pixel black. The flash check keeps its tolerance of 10, because it samples a glow drawn at a third of its size a little off its peak.

What the test should pin down stays the same. The lamp pixel is {204, 196, 178}, and a distant pixel is black. The glow is dimmer 60 pixels off and dark past its radius. Two lights saturate to white, and the flash gives about {204, 204, 204}. I still need to confirm in the harness that h.Pixel really applies the view 0 offset, and what it returns for points outside the view.